The simulated aircraft has no cockpit switches or basic controls that panels and key bindings can work with. The battery master, alternator, avionics master, magnetos, flaps, elevator trim, cowl flaps, the exterior lights (landing, taxi, nav, beacon, strobe), propeller de-ice and pitot heat have no variables, and their key events do nothing. Gauges that read these switches get nothing useful, and pressing the matching keys has no effect. The task is to give each of these a variable with a sensible starting state and to make the usual toggle, set and step key events change it.

Today the token table kTokens sets up a fixed list of variables. Each entry has an ID, a kind, a default and a description, for example parking brake, flap position and suction. The handler table kHandlers maps key event IDs to small lambdas over the VariableStore. Two helpers exist. setToken writes a value. addClamped adds a step to the current value and clamps it between a low and a high bound. The transponder digit handlers already follow this pattern. The missing switches and controls simply have no entries, so their tokens are never set up and their events fall through.

I plan to add one token per control. The defaults should describe an aircraft that is already running. Battery, alternator and avionics masters start at 1. Magnetos start at 3, which is both. Nav lights and beacon start on. Landing, taxi and strobe lights, prop de-ice and pitot heat start off. Flap handle, elevator trim and cowl flaps start at 0. The magneto description lists 4 as start, but I am not adding a handler for start here, only off, right, left and both, each set directly through setToken.

For the on/off switches I want a real toggle and not something like addClamped with a step of ±1. A toggle event carries no direction, so the handler has to read the current state and flip it. A small toggle helper writes 0 when the value is nonzero and 1 otherwise. That also repairs any odd nonzero value to a clean 0, instead of leaving it drifting. I keep the lambdas with the same signature as the existing ones and ignore the uint32 parameter, as the transponder handlers do.

For continuous controls addClamped fits. The flap handle moves in steps of 8192 within 0..16383, so from 0 two notches down reach the clamp at 16383. That stays separate from the existing 0x14A flap position token, which presumably follows the handle through the lag logic below. I should check whether that logic needs to read 0x148; if nothing links them, the handle moves and the surface doesn't. Elevator trim moves in steps of 128 within -16384..16384. Cowl flaps move in steps of 0.05 within 0..1. Floating-point steps of 0.05 may not land exactly on 1.0, but the clamp keeps the value inside the range.

Other places also need a look. Any code that looks up tokens by ID probably needs no changes, since it is driven by the tables. The event IDs should be checked against the key event list so I don't bind the wrong one. I also need to confirm that no token or event ID is already used elsewhere in these tables, because I am not sure whether duplicate IDs are rejected or just shadowed.

Tests should pin down the following. Each new token starts at its stated default. A toggle flips 1→0→1, and a nonzero non-one value goes to 0. The four magneto events set 0 through 3 exactly. Flaps clamp at both ends after repeated notches. Trim clamps at ±16384. Cowl flaps stay within 0..1 after many open or close presses.